Two end-to-end test files each define their own copy of the expected failure-report builder and of a permission-bit reader, and the copies have drifted apart slightly. Keep one shared version in the test support code so both suites build and compare reports the same way.

Right now the end-to-end suite has a file-local Report that takes a failure class and always uses ToolModuleName(). The Windows suite has its own Report that hardcodes EInOutError and takes a module instead. Each suite also reads permission bits its own way. One uses a free ModeOf(path). The other uses a member ModeOf(name) that joins the name onto folder_ itself. Both copies build the same "Exception … in module … at XXXXXXXX." text, so they can drift apart independently. I'm moving one builder into the support file next to MaskAddress, taking failure class, module and message line, so it covers both callers.

I'm also moving a path-based ModeOf there, returning st_mode & 07777. Like the copies it replaces, it ignores stat's result. Because of that, a missing file gives zeroed bits, and an assertion will catch that.

The header needs declarations for both. The Windows caller now passes folder_ / kInput explicitly, and both fixtures call MaskedReport. The existing assertions keep pinning down the exact masked text.